Opening a damaged or deliberately odd Smacker movie can still make the player misbehave. A header that claims a huge frame count or huge trees makes the demuxer allocate far more than the file could justify before our own limits are checked. An audio stream whose format, channel count or rate changes partway through is fed to a resampler set up for the first form, so it reads past its buffers. Such movies should be refused cleanly or their odd frames dropped. The frame-count limit should also be one shared value rather than a private guess.

Today `open_with` hands the reader and seeker straight to the FFmpeg demuxer and only checks the movie afterwards. It looks at the video stream's width, height and `duration` against `PLAT_MOVIE_MAX_SIDE` and a file-local `MAX_FRAMES` of `1 << 24`. By then the demuxer has already read the header and sized its frame table and Huffman trees from it. A short file that claims millions of frames or a giant tree size therefore gets its allocation before we ever refuse it. The check has to come earlier, against the raw header.

I'll read the first 104 bytes through the same reader callback, looping until all of them arrive, since a reader may return short counts. Then I ask the seeker for the total size and seek back to 0 so the demuxer starts where it expects. The signature must be "SMK2" or "SMK4". Width, height, frame count, flags and tree size are little-endian 32-bit fields at offsets 4, 8, 12, 20 and 52. If bit 0 of flags is set there is an extra ring frame, so it counts too. Width and height must lie between 1 and `PLAT_MOVIE_MAX_SIDE`, and frames between 1 and the cap. Finally the file must be at least 104 bytes, plus 5 bytes per frame for the size and type tables, plus the tree size. I do that sum in int64 so a large `trees` value can't wrap. I keep the later stream check as well, with the same shared cap, because the demuxer's own view of `duration` can still differ.

The cap moves into the shared header as `PLAT_MOVIE_MAX_FRAMES`. `1 << 20` is still over a day of footage at 10 fps, and other code can then refuse movies by the same rule. `1 << 24` was looser than any real movie needs.

Writing this exposed a bug in both seek callbacks. They compare `whence == AVSEEK_SIZE`, but FFmpeg may OR `AVSEEK_FORCE` into `whence`. In that case a size query falls through and is treated as an ordinary seek. Testing the bit with `&` fixes it, and my own size query, which passes plain `AVSEEK_SIZE`, works with either test.

The audio problem sits in `push_audio`. The resampler is configured once in `open_audio` from the codec context's sample format, channel layout and rate. Every decoded frame then goes to `swr_convert` as if it matched. A frame with more channels, a different format, or no samples makes the resampler read outside the frame's planes. I'll record the format, channel count and rate in `sPlatMovie` when `open_audio` succeeds. Any frame that differs from them, or has `nb_samples <= 0`, is unreferenced and skipped. Reinitialising the resampler mid-stream is possible, but a movie doing that is broken anyway, and dropping a frame only costs a moment of sound. The new fields start at -1 and 0, so a frame can't match them if audio was never opened.

A test should show that a file whose header claims more frames or trees than its length allows is refused without reaching the demuxer. It should also cover a frame count one above the cap, and one at the cap with the ring flag set (which pushes it over), a bad signature, and zero or oversized dimensions. Seeking with `AVSEEK_SIZE | AVSEEK_FORCE` should return the size on both the memory and the file paths. An audio stream that switches channel count should play on, or go silent, without out-of-bounds reads.